The main window still owns the hero name panel along with the other per-page panels and a shared session. It should instead become a self-contained hero panel in the item page's grp4 group. That panel owns the protagonist's name, star and favourite weapon, and the name-change dialog works from it. Each page's state then lives with its panel, not scattered across the window.

Today the name-change dialog TFrmName is built around a TNamePanel reference. It reads the name codes and shown text from that panel and hands the result back to it. The main window currently creates TNamePanel inside the slot-values panel's hero group, together with the window and session. It also keeps the name codes in the session. That panel is being replaced by THeroPanel, a QGroupBox that is also a TSlotPanel. THeroPanel holds the eight name codes itself from showing a slot to collecting it, and it exposes shownName, nameCodes and takeName for the dialog.

In this file only the dialog's dependency moves. The include of namepanel_ui.h becomes heropanel_ui.h, and the constructor takes THeroPanel&. The dialog still uses the same panel calls, so its body should need no other edits, though I still need to check that every call it makes exists on THeroPanel. The header's forward declaration and member type change to match. Tests should pin down that the dialog is found as "FrmName" under the window. They should also check that the codes read through the grp4 panel match what the dialog sets after a rename.